When setup starts, the "This will install … Do you wish to continue?" question is asked only after the background window and the wizard have already been created. Answering No should not cost any window at all: nothing should be made until the user says Yes. The question must still look like the wizard, drawn in the package's theme (or the stored theme when the package names none that exists). A document that cannot be read back must still be reported in a "Setup" box before the question. After Yes, the wizard must still come up and show the other documents.

Today RunSetup makes the TFormBK background window first, so that it becomes the main window, and then the TFormMain wizard. Only then does it call AskStartQuestion(wizard, title), which goes through the wizard's TeThemeMessage1. The wizard's FormCreate applies the package theme to TeThemeEngine1 and reads each document through LoadDocument. An unreadable file is reported during form creation, which is why the box comes before the question. The cost is that both windows exist before the user has agreed to anything. The only reason the wizard is made that early is to borrow its message component and theme.

I don't want to replace the question with a plain message box, because the question should keep the wizard's look. Instead I'll build a standalone theme::ThemeEngine and theme::ThemeMessage from the wizard's own rows in FormMainDesc(), looked up by name ("TeThemeEngine1", "TeThemeMessage1"), with the form's font. If a row is missing, that raises "Component %s not found". The theme choice moves into one helper, ApplyPackageTheme, used both by FormCreate and by the question. An empty or unknown name keeps the stored theme, so the two can't drift apart. AskStartQuestion then needs only the TInstallData.

Reading the documents also has to move ahead of the question. Otherwise the "Cannot open file" report would come after Yes, or would need the form. I'll add ReadWizardDocuments(SetupContext&). It reads License, Before and After into a new documentTexts map on SetupContext and skips any document with no file name. Each failure goes through ui::Application::HandleException, so the rest still load. FormCreate switches from LoadDocument to ShowDocument, which shows whatever was stored. HasLicense and HasBefore still follow whether the package names the file, not whether the read worked. So a named license that couldn't be read keeps its page, probably with an empty memo. RunSetup becomes: start up, read the documents, ask, return 0 on No, and only then make the windows. The header comments on SetupContext and UnitMain.h need updating to match.

The tests should pin down three things. First, calling ReadWizardDocuments with the license deleted shows exactly one box, captioned "Setup", with "Cannot open file <path>". A wizard created afterwards still has HasLicense set, the Before memo filled, and page 0. The test clears documentTexts first, probably because the fixture's start-up already filled it. Second, the question text is right, only Yes goes on, and App().MainForm() stays null. Third, for two theme names ("Luna" and "Aqua", probably one of them matching no theme), the dialog's face colour equals the face of a wizard created afterwards.